The converter tests, and other test suites around them, each keep their own small helpers that do the same jobs: finding the installed ImageMagick with the environment override cleared, writing raw bytes to a file, and building the expected list of tile names. The converter test even builds tile names by hand with a hard-coded zero-padding that only holds for single-digit indices. These copies can drift apart and hide mistakes. The tests should use shared support helpers for these jobs, so every suite checks the same naming rule and the same lookup, with no change in what is tested.

In the converter test, `initTestCase` fills `m_magick` through a local `installedConverter()`. It guards `TESSARINE_CONVERTER` with an `EnvironmentGuard`, unsets it and asks `Converter::findInstalledConverter()`. The split-run test has the same three lines inside its `haveImageMagick()`. The lookup should live in one place, and the support file that already holds `magickJpegQuality` is the natural home, since both concern the installed ImageMagick. I will put `installedImageMagick()` there. The converter test then calls it directly, and `haveImageMagick()` just checks it for emptiness.

Tile names are the second copy. The split-run test has a `tileNames(base, first, count)` that pads to four digits. The CLI test has its own one-based `tileNames(base, count)`. `splitsWithImageMagick` in the converter test builds `base + "_000%1.jpg"` in a loop from 0 to 5. That matches four-digit padding only while the index stays below ten, so it encodes the rule wrongly even though it passes today. I will move the general form with `first` and `count` into the shared cut-tiles support file and drop the others. The CLI calls become `tileNames(x, 1, n)` and the converter test becomes `tileNames(base, 0, 6)`. For these small counts the expected lists stay exactly the same, so no assertion changes meaning. I keep the explicit `first` argument rather than one-based or zero-based defaults, because the CLI numbers tiles from 1 and the converter's first tile is `_0000`. A default would hide that difference.

Writing files is the third job. The converter test has `writeText`, a void helper that uses `QVERIFY` to check the open. Inside a helper that only returns from the helper, so the test carries on without its file. The split-run test opens a `QFile` inline twice. I will use a shared byte-writing helper that returns the path, so callers like `notAPicture` can write and name the file in one expression. Plain data files in `failedJobLeavesNothing`, `oldFirstTileIsNoSuccess` and `hostileFilesAreRefused` go through it directly. Several converter tests write a shell script and then make it executable for the owner in a second statement. I will keep that pairing as a local `writeScript` that writes through the shared helper and sets ReadOwner, WriteOwner and ExeOwner. The recording script in `recordedRunGetsArgumentsAndPolicy` keeps its text byte for byte and is only re-indented to the new call.

I leave `filesIn` local in the converter test. Its filter includes directories and uses NoDotAndDotDot, while the shared one lists files, hidden and system entries. Merging them would change what `splitsWithImageMagick` compares, so they stay separate. I also sort the support includes so `failureof.h` follows `environmentguard.h`, and add the cut-tiles and magick-quality includes where the helpers are now used.

Other suites pick up the same helpers. The CLI test drops its private `identifyQuality`. The cutter test's quality check can use `magickJpegQuality`, and its two try/catch blocks in `countsBelowOneAreRefused` can use `failureOf`, which the converter test already includes. Every place that used a removed local helper needs the matching include, and the build will show any I miss.

No new behaviour needs pinning down. The tests are the point: each one should assert exactly what it did before. The check is that every suite still builds and passes. Where ImageMagick is missing, the same tests should still skip through `QSKIP`, because `m_magick` and `haveImageMagick()` keep their meaning.